The test environment cannot yet stand in for the device now that the daemon handles spool entries through operations relative to the spool directory's descriptor rather than through whole paths and a single file-creation call. Tests need a fake that runs these operations for real in the test's own spool, still injects the existing creation faults (a chosen errno, a full disk), and lets a test step in just before the daemon opens, renames, unlinks or reads the status of an entry. That way a test can race the daemon at exactly that moment, or make the step throw.

Today TestEnv derives straight from Env, holds its own PosixEnv member, and overrides createFile to inject faults: a set create_error fails with that errno, disk_full hands back a descriptor on /dev/full, and otherwise it defers to the member. runShell records every command and really executes those starting with "exec rm ", because removals used to go through the shell. Env is gaining openAt, mkdirAt, renameAt, unlinkAt, statAt and listAt, and createFile is going away, replaced by a free createFileAt that unlinks and then opens with O_CREAT through Env::current(). So the fake no longer compiles as it stands, and it has no way to observe or interfere with the new per-entry operations.

Deriving from EnvWrapper instead of Env spares me hand-forwarding six new pure virtuals: the wrapper already forwards everything to a target, and I override only what the tests care about. The snag is the target. A PosixEnv member is constructed after the EnvWrapper base, so handing it to the base constructor would pass a reference to an object not yet built. A function-local static PosixEnv returned by a private device() sidesteps that, and sharing one across instances is harmless because PosixEnv carries no per-test state that matters here. I also stop really running "exec rm " in runShell; removals in the spool probably now go through unlinkAt, but I still need to confirm that no caller relies on the shell for them.

Fault injection moves into openAt and applies only when the flags carry O_CREAT, which is what createFileAt passes; plain reads through readRegularFileAt stay untouched. The checks keep their old order: create_error first, then disk_full. mkdirAt and listAt stay pure forwards, since the races I want to provoke sit around open, rename, unlink and stat.

For the races I add a std::function callback that every hooked operation calls first with the operation's name ("open", "rename", "unlink", "stat") and the entry's name. Calling it before the fault checks means a test sees the attempt even when it is about to fail. Receiver threads read the callback without locking, so it must be set only while no receiver runs, and I say so beside it. One edge: statAt with an empty name reads the directory itself, so the hook may receive an empty name, and tests must not assume otherwise. A throwing hook propagates straight out of the daemon's call, which is what a test that "throws" wants.

Tests should pin that saving the registry through the spool still fails with the injected errno and with a full disk and leaves no ".part" file behind, that the hook fires with the right operation and entry names in the expected order, and that a test swapping an entry for a link or another file inside the hook sees the daemon refuse or recover rather than follow it.